After a relative (-db) change of a VQ-7 file, the settings file should keep the MaxGain the run actually chose from the file, not the stale MG_VALUE from before. Otherwise the next run starts from a MaxGain that no conversion used.

In a relative change of a VQ-7 file, the MaxGain comes from the file itself. The pre-scan finds the largest MaxGain in the setup data and the first sequence, and every rule gets those levels through r->vq7. The app then writes its settings back to the ini. The MG_VALUE it saves should be the MaxGain this run used. The value the ini held before the run, or a default, is probably what gets through today. I plan to make the saved value follow the chosen one rather than add a separate setting, because the next run reads MG_VALUE anyway.

I want an app-level test for this. It starts from an ini with TARGET_FILE=0 and MG_VALUE=-1.0 and converts a single-track VQ-7 file built with vq7Track(100, 4) at -db -3. It expects "Converted." and the exact ini text afterwards: MG_VALUE=-9.0, DB_VALUE=-3.0 and MV_VALUE=100, in that order. Comparing the whole file also pins key order and formatting. The vq7Track helpers are now shared in the file builder, so the test can use them directly.